Three things reach places they should not. Argument 0 can be set to anything by whoever starts the program, and its control bytes (CR, LF, ESC) currently go unchanged into the agent header line and the console banner. A malformed URL is printed back raw, so its control characters reach the terminal. The password given after "-p" stays readable in the process list for the whole run. Each should be neutralised, and everything else should stay as the user typed it.

At the moment `Run` builds `name` from `ProgramNameFromArgument(arguments[0])` and passes it straight to `FormatText` for the banner and to the agent text. On a bad URL it passes `url` directly to `printf` through `messages::badUrl`. The argument vector is `const char* const*` the whole way down, so nothing can touch the original strings. For argument 0 I want every C0 byte and DEL turned into a blank and every other byte left alone. A CR or LF in a header line could end it and start another, and ESC could begin a terminal sequence. For the echoed URL I can reuse the rule `PrintableResponseText` already applies, but without its trimming, because the user's own URL should come back with its printable bytes exactly as given. So I'll split that function into an untrimmed `PrintableText` and a trimming wrapper.

The password has to be zeroed in place. That only works after `ScanOptions` has copied it into `options.password`, so the blanking call must come right after the scan. It also means `Run` and `RunKorrin` must take `char* const*`. Whoever calls `RunKorrin` still needs a check that it passes the real argv. The blanking has to walk the arguments exactly as the scan does, so the two should share one walker. A test should pin down that every `-p` value is zeroed whatever its position or letter case, including one given more than once and a "-P". It should also check that a "-p" which is itself the value of "-u" or "-o", a trailing "-p" with no value, and all other arguments stay unchanged.